The installer's RunModuleAndWait hand-rolls its own CreateProcessW call because the shared base::LaunchProcess helper cannot pass creation flags such as CREATE_NO_WINDOW. I want one process-launch path that accepts creation flags, so the installer stops duplicating launch code.

Right now base::LaunchProcess takes a bool inherit_handles, forwards it to CreateProcessW, and always passes 0 as the creation flags. RunModuleAndWait needs CREATE_NO_WINDOW, so it copies the buffer setup, STARTUPINFOW and PROCESS_INFORMATION handling itself, wraps both handles, and closes the thread handle with thread.Reset(). I will swap the bool for a DWORD creation_flags that defaults to 0 and pass FALSE for handle inheritance, since that duplicate already passes FALSE. I will update the header comment to say no handles are inherited. The installer then calls LaunchProcess(command_line, CREATE_NO_WINDOW) and logs the id through ::GetProcessId, because it no longer holds info.dwProcessId. I still need to check how LaunchProcess disposes of the thread handle.

The dangerous edge case is existing callers. Any call that passes true for inherit_handles still compiles: it converts silently to the flag value 1, which is DEBUG_PROCESS. I must search every call site and rewrite or drop those arguments. Tests should check that the default launch and a CREATE_NO_WINDOW launch both return a valid handle the caller can wait on, and that an invalid command line returns an invalid handle.